The server's registration table calls the location broker directly when it inserts an entry, checks whether one is still listed, or unregisters it. So tests cannot exercise registration, refresh, or withdrawal without a real broker. We need a way to substitute fake broker calls in tests and restore the real ones afterwards.

Today insert_slot calls lb__insert, refresh_registrations calls lb__inq_listed on the first listed entry, and unregister_vendor and unregister_all call lb__unregister. The table's logic lives on top of these calls. That logic covers marking slots listed, flagging unreachable brokers, treating lb_not_registered as a lost table, and tolerating the two kvr withdrawal-ignored statuses. None of it can be tested without talking to a broker. I'll gather the three calls into a small struct of function objects of the lb_unregister_fn type (probably declared in lb_host.h), defaulting to the real lb__ functions. The table will hold one instance and call through it. A setter lets tests install their own.

Swapping the calls at link time would be the other option, but it can't mix real and fake calls per test. registrations__reset must also restore the default services, so one test's fakes never leak into the next. Tests should pin down several things. A failing fake insert leaves the slot unlisted. An unreachable status from inq_listed makes refresh return 0. unregister_all reports unexpected statuses and not the tolerated ones. After reset, the real brokers are back in place.